Screen readers announce the window's decorative pictures by their internal code names. The background and the left, right and top frame strips are read out as "degradeini", "TilIzq", "TilDer" and "TilArr". These names mean nothing to a user who cannot see the screen, and they come across as noise. Each of these pictures has no caption, so it should be announced with a short Spanish description of what it is: the background, the left frame, the right frame, the top frame. The internal object names should stay as they are, because the code still relies on them.

Today `Tira` builds each tiled strip of a window's frame and its background. It sets the object name and then copies that same Latin-1 string into the accessible name, because of the old rule that pictures are read by their accessible names. As a result, `PonerMarco` produces labels whose accessible names are "degradeini", "TilIzq", "TilDer" and "TilArr". These are identifiers from the code, not words for a listener. The related work elsewhere adds an accessibility check that reports exactly this case, a widget whose accessible name equals its object name, flagged as "code name". A label carrying a pixmap counts as painted there, so it must also have some name.

The obvious shortcut would be to drop the accessible name and let the label go unnamed, the way buttons and captioned labels now rely on their text. That would not work here. These labels have a picture and no caption, so the check would flag them with "no name". I'll add a separate `descripcion` parameter to `Tira` and keep `nombre` for the object name only. I'll read the description with `QString::fromUtf8`, since Spanish text may contain non-ASCII characters, even though the current four strings do not. The background gets "Fondo", which matches the name the itinerary window gives its own `degradeIti` background. The strips get "Marco izquierdo", "Marco derecho" and "Marco superior".

When `PonerMarco` receives an existing `fondo` label, that label also gets the object name "degradeini" and the description "Fondo", so a caller who passes one must not expect its old name to survive. Every other caller of `Tira`, if there is one, still needs a look so it can pass a description. A test should walk the accessibility tree of a framed window and confirm two things: no frame or background picture reports its object name as its accessible name, and none reports an empty name.